The desktop game-pad tests include one, TheMappingOfThePlayerWins, that mostly checks SDL rather than the game. It builds a controller mapping by hand from the virtual pad's GUID and its name's CRC, puts it in SDL_GAMECONTROLLERCONFIG, and expects a press of A to act as B and leave the menu. This leans on SDL's GUID layout and its reading of the variable, which the game does not own. The test should go. The file should still say plainly that a player's own mapping is SDL's to read and that the game adds no mapping that could override it.

Today the SDL pad test file has two tests. PlayAGamePullOutAndPlugInAgain drives the real desktop program with SDL virtual pads. TheMappingOfThePlayerWins sets SDL_GAMECONTROLLERCONFIG through ScopedVariable to the string that SwappedMapping returns, presses A, and expects exactly one exit event with code 0. To build that string, SwappedMapping starts the joystick subsystem, opens a VirtualPad, and reads its GUID. It takes the CRC out with SDL_GetJoystickGUIDInfo, zeroes bytes 2 and 3, and formats the GUID and CRC as text. Then it adds a mapping with a and b swapped.

Almost all of that exercises SDL. SDL reads the variable, matches the GUID and CRC, and applies the mapping. The only part that is the game's is not getting in the way, which means not adding a mapping of its own that would override the player's. The test pays for that with knowledge of SDL's GUID internals. That knowledge is fragile and probably varies between SDL versions. I could keep the test and make the mapping simpler, but any form of it still rests on SDL's matching rules. What the game promises is better stated where a reader of the pad tests will see it. So I am putting one sentence in the file's header comment saying the player's mapping is SDL's to read and the game adds no mapping that could override it. This fits the wider pruning going on in the other test files, which drop checks that the golden runs already cover.

Taking out the test and SwappedMapping leaves VirtualPad::Joystick with no caller, so it goes too. Button and Plugged still use the joystick_ member directly, so nothing else in VirtualPad changes. I also need to check whether ScopedVariable, CountEvents and the string header are still used in this file. If nothing else refers to them, their includes or helpers may become dead. The remaining test's checks of text input and the error stream stay as they are.

There is one edge to keep honest. The header claim is only true if the game really never calls SDL's add-mapping functions. I should look over the desktop platform code for that before writing the sentence. Otherwise the comment would promise something the code does not do.

I am adding no new test. The plug, play, pull-out and plug-in-again run still pins how virtual pads reach the game. The mapping rule is now documentation, not a runtime check. If a later change starts adding mappings, it will be up to that change to prove that a player's SDL_GAMECONTROLLERCONFIG entry still wins.